The main window is gaining an explorer page, picture dragging onto the canvas and a text window with a font dialog. GUI tests build that window, and without neutralising these, a test could block on a folder picker, a font dialog or a real drag loop. Tests must stay non-interactive.

This test fixture builds a TfrmMain and already disarms everything interactive. SavePicDlg and OpenPicDlg choosers return false, Launcher is a TNoLauncher, and the log window's printer, save chooser and runner are fakes. The main window is now getting an ExplorerPanel, created in WireExplorer, and a frmTextInput from WireTextInput. These bring three new ways to block a test: the SelectDir folder dialog, the text window's font dialog, and QDrag::exec, which waits for the real mouse. All of them probably expose hooks in the same style as the existing choosers, namely FolderChooser, FontDlg->Chooser and DragRunner. I stub them right next to the others instead of patching each test, so no test can hang by accident.

The folder and font choosers return false, meaning a cancel. DragRunner returns Qt::IgnoreAction. Tests then simulate a drop by sending events to the drop target, which calls DropTarDrop. I need TExplorerPanel.h and uTextInput.h so the member types are complete. Tests should confirm that a press on ivLeft followed by a synthesized drop adds the picture. They should also confirm that a cancelled folder dialog still records the shown folder in ScrIniPath.